Opening a play saved without quarterback and receiver roles leaves the role boxes showing the previous play's players, who may not even exist in the new play. Such a play should show the boxes' starting texts instead. The role boxes should also show a player's label, not only his number.

Today, when takeReadPlay gets no roles, it only clears playHasRoles_. It never touches the Quarterback and receiver boxes, so they keep whatever the last play showed. For a different file those choices are meaningless. The fix is to reset the boxes to quarterbackStartText and receiverStartText through setRoleControls, which sets them "as the program does" and so gives the play no roles of its own. The passing mark stays as PassingPlay currently is.

I reset only when fileName differs from playFileName. When the same file is read again, probably a revert or reload, the coach's current box choices are still about the same players and can stay. That branch should be checked with care.

Separately, showRoles now formats players with roleText instead of listNumber, so a labelled player reads like " 10 QB". The renumbering in deleteChosen has to use roleText too, so the two stay consistent.

Tests should cover three cases:
- Open a play with roles, then a different play without roles: both boxes show their start texts.
- Re-read the same file: the boxes are left as they were.
- A labelled quarterback: the box shows the number with the label.